Whether a name or an extension is a movie is decided in several places, each with its own hand-written ".AVI" head comparison. The answer should come from one place, the format table's AVI row, so that every caller agrees on what counts as a movie.

Today, the AVI scanner, the file watch, the run loop, the movie step and the save path each compare an extension's head to ".AVI" on their own. Two private helpers, isavi and extisavi, also pull the first ';' field from a name before checking it. The format table already knows which extensions belong to ImgKind::Avi, so I will ask it instead. One check takes a bare extension and returns true when formatbyext finds the AVI row. A second takes a name, reads the extension of its first ';' field (or of the whole name when there is no field), and defers to the first. With that in place the local helpers and every strcmphead(..., ".AVI") can go, and those callers include format_table.h.

The tests should tie the extension check to the table. For every extension case, the result must equal kind == Avi. The name cases should pin down the edges: the first field decides ("clip.bmp;x.avi" is not a movie), only the last extension counts ("clip.avi.bmp" is not), a name with no extension is not, an ".avi" in a directory part does not count, and case does not matter ("CLIP.AVI;L3;FR 5" is a movie).